The quest check counts the lines in a screen preview file without decoding any pixels. The loader that reads the file into a cell counts them in its own way, so the two can disagree on the same file. A quest could then pass the check but load differently. Both should report the same line count for any preview file, however malformed.

The fuzzer writes arbitrary bytes as a cell's preview file and loads the quest. It then checks that the cell gets a preview sized kPreviewWidth by kPreviewHeight, and that the bytes from PreviewFileBytes read back unchanged. Nothing compares the line count the quest check uses with what the reader sees. Because any file yields a whole 128 x 96 picture, the reader must be tolerant of short files, long files and other ragged input. A separate counter probably makes its own choices about trailing newlines, empty lines, overlong lines and files with more or fewer than 96 lines. Those choices are where the two drift apart.

I want the reader to be able to report how many lines it consumed. Then the counter can be checked against that number directly instead of against a second copy of the rules. Ideally the counter shares the reader's line splitting and only skips decoding the pixels.

The fuzz case should read the same file at PreviewPath(0, 0) into a fresh 128 x 96 surface and assert that it opens. It should then assert that the standalone count equals the reported count. Seeding lines with -1 makes it obvious if the reader never sets the count.